Opening a text file that holds bytes the code page cannot convert swaps each such byte for a replacement mark, so saving it again silently damages the file. Those bytes should come through a load and a save unchanged, and still show as one unknown character on screen. Separately, a save or copy that is killed part-way leaves temporary files in the folder. The program has no reliable way to recognise and clear them. A failed copy also must never leave a cut target file. The target should stay exactly as it was.

Today the ANSI-to-UTF-8 direction replaces any byte it cannot convert with U+FFFD. Once that happens the original byte is gone, and the reverse direction can only write '?' for it. Any file with a stray or undefined byte in the code page is therefore changed by a plain open-and-save. I need a way to carry such a byte through the UTF-8 string. It must not collide with real text, and the save path must be able to recognise it.

My choice is to encode each raw byte as the lone low surrogate U+DC00 plus the byte, written as three UTF-8 bytes. Proper UTF-8 never contains a surrogate, so nothing a user types can look like one. AppendRawByte writes it. RawByteAt reads it back: it checks for a lead of 0xED, a second byte between 0xB0 and 0xB3 and a continuation third byte, and returns -1 otherwise, so the result stays inside 0 to 255. HoldsRawBytes gives a quick scan. Converters then append the raw form when a byte does not convert, and write the byte itself when they meet it going back. In the test CP932 codec, a lead byte takes the next byte along with it, so the pair splits the same way on every load. The screen side is a separate concern: Widen must not hand surrogates to the system conversion. It should show each carried byte as U+FFFD and leave the stored text untouched. Other real codecs and any place that measures or cuts text, such as CutToAnsiBytes, still need a look, so that a three-byte marker is never split.

For the leftovers, the Win32 store currently asks GetTempFileNameW for a name with a short "kvt" prefix. The memory store makes its own "~kvt" names. Neither pattern is something I want a startup sweep to delete on trust. I'll define one pattern in one place. TemporaryFileName builds "~kalvort-", eight lowercase hex digits of a number, then ".tmp". IsTemporaryFileName accepts only that exact length, prefix, suffix and hex digits. It compares case-insensitively because Windows names are, and I use a small ASCII-only lowering so the locale cannot change the answer. The Win32 store should create these names with CREATE_NEW and retry on a clash. A new RemoveTemporaryFiles on the store can then delete matching files in a folder. It must skip any a process still holds open and touch no other names.

For Copy, overwriting the target in place can leave it half-written. CopyByReplacement reads the source whole and writes it through WriteWholeFile, so the replacement only takes the target's place once it is complete. Any Exception becomes false, and the target is left as it was. Reading the whole source into memory is acceptable for the files this program handles, I think. A streamed copy would need the same replacement machinery anyway.

Beyond this file, the store interface gains RemoveTemporaryFiles and the new declarations. The memory store needs to track open temporaries and use the shared name. Probably the Win32 Copy should switch to CopyByReplacement, and startup should call the sweep on the relevant folders. Both still need checking. The raw-byte helpers and kRawByteLength also need declarations where the codecs and the UI can reach them.

Tests should cover several things. Arbitrary unconvertible bytes, including a lone trailing lead byte, should survive FromAnsi then ToAnsi unchanged. Widen should show one U+FFFD per carried byte. TemporaryFileName should give the exact format for zero and for the largest number. IsTemporaryFileName should accept uppercase and reject a wrong length, non-hex digits or a different prefix. The sweep should keep open temporaries and foreign names. A failing copy should leave an existing target byte-for-byte intact.